When a stored battery level or manual charging setting holds "nan" or "inf", the warning logged at load time calls the value "out of range". That is misleading: these are not numbers a user could have set too high or too low. They come out of a number parse but are not usable quantities, and the fallback default is used anyway. They should be reported the same way as other unparsable entries, as "is not a number", for both the global battery level settings and the per-charger manual current and power settings. That gives the user a message that matches what is actually wrong in the file.

Today the settings loader probably treats any text that converts to a double as a number, and only then checks bounds. "nan" and "inf" do convert, so they fall through to the range check and earn the "is out of range" wording, while something like "abc" or "16A" fails conversion and earns "is not a number". The existing expectations for "consideration not a number" and "infinite upper limit" record that out-of-range wording, with fallbacks of 0.9 and 1. The fallback itself is right. Only the reason given is wrong.

The fix I want is for the shared numeric validation to reject non-finite results at the same point where it rejects text that fails to parse. Both then report "is not a number". I would rather do this in one place than special-case NaN in the range comparison. NaN compares false against both bounds, so depending on how the check is written it could slip through a range check entirely, and infinity would need its own branch. A finiteness check next to the parse covers both cases for every numeric setting.

The edge cases are the per-charger fields as well as the global ones. The validation path for manualMaxChargingCurrent and manualChargingPower probably goes through the same helper, but I still need to confirm that. manualDesiredPhaseCount is an unsigned count, so "1.5" is handled by its own integer rule, and I should check that "inf" there does not take a different path. The pair check on battery level limits compares lower against upper. It has to see the substituted default, not a NaN, or the comparison would quietly pass.

In the tests, the two existing rows need their expected reason changed to "is not a number", with the same fallback values. I'll add an "inf" case for manualMaxChargingCurrent that falls back to 6, and a "nan" case for manualChargingPower that falls back to 0. Between them, each non-finite spelling is pinned for both the global warning format and the per-field warning format, and each one is checked for the exact default it is replaced with.